The window's group tables treat group names exactly as stored, so a group saved as " 친구 " does not count as "친구". Nothing lets a caller list the names trimmed, look up a group's number by name, or rename every group of one name at once, all or none, keeping the new name as typed. A group number that no group has cannot be shown as "no group, no members". Finding members always re-sorts them by their marks, with no way to keep the present order.

Today `CurrentGroupNo` returns -1 only when the group table is inactive or empty or the current key is null, and `CurrentGroupName` reads whatever record the cursor is on. `FollowGroup` treats a group below zero as "no filter". So if I just let a failed `Locate` give -1, the tables would show every member, not none. To show nothing I keep a `noGroupShown_` flag. While it is set, `CurrentGroupNo` gives -1, the name is empty, and `FollowGroup` filters on group 0, which probably no group has, so no members match.

The flag has to be cleared wherever a real group becomes current: `Open` and `ReloadGroups` clear it, and `ShowGroup` sets it from the result of `Locate`. `RenameGroups` reloads the groups, which would clear the flag, so it saves the flag first and puts it back afterwards. It also reloads on the key that was current, so that group stays current. The rename collects the keys by trimmed name and updates them inside one transaction with bound values, so a name like " O'Brien" is stored as typed, quote and leading space included.

The walks over groups need care. `ToggleAllGroups` now moves through the groups with `ShowGroup` rather than `SetRecNo`, so each step clears the flag. The `MemberWalk` destructor used to relocate only when its saved group was zero or more. Now it calls `ShowGroup` whenever the current number differs and at least one group exists. A saved -1 then finds no group, so "no group" comes back. `FindAndSelect` gets a `FoundOrder` argument. It defaults to sorting by mark, so existing callers keep that behaviour, and a caller can pass `Kept` to leave the order alone.

The tests should pin down several things. Names are trimmed in table order, and a duplicate " 친구 " lists as "친구". The number lookup gives the first match (2) and gives 0 for an unknown name. A rename reaches both rows, is stored with its space and quote, and keeps group 3 current with its 5 members. Showing number 0 gives -1, an empty name and no members. A kept-order find then marks nothing and leaves the index on `구성원일련번호`. Toggling all groups marks all 12 members yet stays on no group. Showing group 2 afterwards brings back "친구" with its 3 members.